The shared test fixture header carries a word-splitting helper, Words, and an sstream include. The only caller is the virtual-clock sequences test, which uses it just to count ticks. The helper should leave the shared header so the fixture stays lean, and that test should still check the same tick sequences.

Right now OnTheVirtualClock gets the number of ticks to drive from Words(t.ticks).size(). Words lives in the shared fixture header, reads the line through an istringstream, and returns a vector of strings. The test then throws the strings away and keeps only the count. That count is all I need, and I am removing Words and the sstream include from that header. So I count spaces in t.ticks through a std::string_view with std::ranges::count and add one. This needs an algorithm include in the test file. Its own sstream include is not tied to Words, so I leave it alone.

One edge case to keep in mind: counting spaces gives the same answer as word splitting only when words are separated by exactly one space, with none at the start or end and the string not empty. The expectation compares Joined(seen, " ") against t.ticks. That comparison only passes when t.ticks is already single-space-joined, so the table entries probably already meet this. A malformed entry would still show up there as a failure.